The converter produces only one kind of output today: the old KML 2.0 document, where each overlay is an axis-aligned box built from two corners. The box is taken from the world file with C and F as the outer corner, and it is converted to degrees only when the convert option is on. Users want a KML 2.2 output that places each photograph or tile by its four ground corners in WGS84. That output should honour the centre-of-pixel reading of C and F. A packed kmz variant should be possible later. The classic output must stay byte-for-byte as it is.

Right now RunConversion builds a single KmlLines object, calls BeginDocument with the title, and runs the entries. For that it uses RunEntriesInTurn, or RunWholeImagePipeline when there is more than one thread and the cut option is off. It then calls EndDocument and returns DocumentText. PublishPhoto writes straight into a KmlLines. In the pipeline, each Token gathers its own KmlLines. The serial stage appends those in list order with kml.Append, so the first failure in list order is still the one reported. The run is tied to a single format and a single in-memory string.

To support a second format, the run should talk to an abstract DocumentWriter instead of KmlLines. The writer interface gets BeginDocument, AddPhotoOverlay, BeginTileFolder, AddTileOverlay, EndTileFolder and EndDocument. It also has a placement() that says whether it needs the grid box or the four-corner ground quad. Each overlay carries both forms, so every writer takes the one it needs. The writer streams to a TextSink, and a later kmz writer can write into an archive instead of building a whole string.

I could have kept KmlLines and added a format switch inside it. However, the four-corner placement needs a ground transform and an origin reading, which the classic path never uses. Also, KmlLines already defines the classic text exactly. So ClassicWriter drives KmlLines one call at a time and writes each fragment to the sink. That way the classic text cannot drift. It still applies convertOption itself through Tm2BoxToGeographic on the grid box. KmlWriter ignores convertOption, since the KML family is always in degrees.

The pipeline is the tricky part. Workers publish photos concurrently, yet the document has to stay in list order. Token gets a RecordedOverlays built on the real writer. It records the calls and answers placement() and imageStore() the same way the real writer does, so PublishPhoto makes the same decisions it would with the real writer. The serial stage calls Replay instead of Append, so order and first-failure behaviour stay the same. Token needs an explicit constructor taking the writer, and make_unique has to pass it.

PrepareEntry also has to fill in the request's origin from settings.origin and point it at one shared transform. The source grid is TWD97 TM2 121, so a single const Tm2SeriesTransform at namespace scope is enough, and the workers only read it. The public API becomes a void RunConversion that takes a DocumentWriter. The string-returning overload stays for the window: it makes a StringSink, gets a writer from MakeTextWriter for settings.format, runs the conversion, and moves the text out. MakeTextWriter throws std::logic_error for Kmz, because an archive is not text. The switch covers all three enum values and throws after it, so every path either returns or throws. RunSettings gains format, defaulting to Classic so existing callers don't change, and origin, defaulting to Centre. The folder check still runs before BeginDocument. The bad_alloc and length_error mapping stays in place, now around writer calls, including EndDocument, which may fail.

Tests should pin down four things. First, the classic output is identical to the old output, with and without convertOption, in both serial and pipelined runs, including cut tiles. Second, the KML output places quads from the four ground corners, and Centre and the other origin setting give different positions. Third, with several threads, document order follows list order, and the first failure in list order is the one thrown. Fourth, MakeTextWriter rejects Kmz.